The rules for Japanese and cp932 sort order are pinned only by pairs written into the C++ test source. There are two near-identical loops, one for CompareJapanese and one for CompareCp932Codes. Adding or changing a rule means editing and rebuilding the test, and the pairs sit apart from the other tab-separated test tables. I want the ordered pairs for both comparisons kept as one data table, checked in both directions, with failures naming which comparison broke. The picker-name sort check should become its own test so it does not hide behind the pair checks.

Right now TEST(SortOrderJapanese, Rules) loops over an inline array of Pair structs and checks CompareJapanese both ways. A separate TEST(SortOrderCp932, ComparesShiftJisBytes) repeats the same loop for CompareCp932Codes. The Japanese equality check and the long picker list are folded into the first test. Each pair's explanation is a trailing comment. Nothing but the source holds the rules, and the two loops differ only in which function they call.

Other tests are moving to a shared reader for tab-separated case files: test::ReadCases in tests/case_file.h. The damage-rules test already reads its rows through it now instead of its own ifstream parsing. I'll put the sort pairs in the same kind of file, with four columns. The first column names the comparison: "cp932" selects CompareCp932Codes, and anything else selects CompareJapanese. The next two hold the pair in order, and the last is room for the rule's note. One loop then covers both comparisons. I pick the function by comparing c[0] and call it with c[1] and c[2]. I thought about two files, one per comparison. But a single table with a kind column keeps one loop and one place to look. The failure message should print c[0] so it is clear which comparison a failing row belongs to.

The tricky part is the data itself. Several rows depend on whitespace and odd characters surviving the file. " 無指定" starts with an ASCII blank, "　全角" with an ideographic space, and one row compares "" against " ". So the reader must keep leading spaces and empty fields and must not trim anything. I need to check how ReadCases treats those. It probably pads to the requested column count, the way the old parser's resize(4) did. A row whose first field is "＃" or "!" is safe, because the kind column comes first and such a row cannot start with "#". I should still confirm how comment and header lines are recognised. The astral characters (U+1F600, U+17F00, U+18000) and the half-width kana just need to be written as UTF-8.

One pair I'll keep in code: "ん" against "\u0080". A raw C1 control character in a text file is invisible and easy to lose in an editor, so a single inline EXPECT_LT with its comment is clearer. The two equality checks, "ノーマル" with CompareJapanese and "ロトム" with CompareCp932Codes, aren't pairs in order, so they stay inline at the end of the loop test.

The picker list check then gets its own test, SortsThePickersNames. It is about sorting real names, not single rules, and separating it means a pair failure doesn't bury it. The file still needs the tests/case_file.h include. The Pair struct goes away once nothing uses it. The old cp932 test disappears entirely, since its rows move into the table. The new file must also be installed wherever ReadCases looks, probably alongside the damage table.

The test should pin every row in both directions: less-than one way, greater-than the other, so a comparison that just returns a constant can't pass. It should keep the control-character case and both equality cases. One risk is that a wrong filename or a missing file could yield zero rows, and the loop would then pass silently. I should check whether ReadCases fails loudly in that case. If it doesn't, a row-count or non-empty check is worth having.